Export Image in the workbench writes only one chart, with no title. Users want the exported figure to look like what the window shows. That means an option to put PSNR's chart beside the chosen measure, and a heading naming the picture or data set and the anchor codec. For PNG they also want to choose the resolution, not always get 300 dpi.

Today the header has two writeFigure overloads. The data-set one takes a measure and FigureOptions plus imported curves. The sweep one takes a measure and a FigureWidth. Each writes exactly one PaperFigure, and a PNG always comes out at the default resolution. The windows call these directly. That leaves no way to place two charts on one sheet, add a heading, or pass a resolution. I won't widen writeFigure's parameter list again. The batch figure path, which takes imported curves, still needs its single-figure overload unchanged. So I'm replacing only the sweep overload. I'll add a ChartExport struct holding the measures, the heading, the options and the dots per inch, and a writeCharts overload for each outcome kind.

With more than one measure, each chart is drawn at column width, and the sheet takes the chosen width. The refusals stay strict. A measure with no finite point throws Error naming the file, and the message text should say so. An empty list of measures is refused too, and nothing gets written. Both windows and the choice dialog also need updating. Tests should cover the two-chart sheet, the empty-measure error, and a PNG written at a non-default resolution.